Several cloud test files each carry their own identical copies of the helper that makes a fresh UUID and the helper that builds one /sync outbox record. The copies can drift apart and add noise. Each test should use one shared definition instead.

Right now the sync routes test, the customer book routes test and the service processes test each define `newId()` in an anonymous namespace. It wraps `QUuid::createUuid()` without braces. Each also defines `syncRecord(entity, operation, entityId, payload, outboxId = newId())`, which builds the outboxId/entityId/entity/operation/payload object a till pushes through /sync. All three copies are the same. I'm moving both into the shared test header next to `Backend` and `backendName`, inside `vq::cloud::test`, as inline functions. That header also needs `<QUuid>`. Then each test file drops its local copies. Keeping them in an anonymous namespace alongside the shared ones would make unqualified calls ambiguous, so the removal is required, not just tidying.

In the sync routes test, `partId` stays local because only that file uses it. The test files probably already bring `vq::cloud::test` into scope, since they derive from `CloudTest`. That is worth confirming. Other test files may carry copies too and should be checked. No behaviour changes, so the existing tests compiling and passing unchanged is the check.